Batch runs should be able to read inputs on several threads ahead of the single writer. The output must still come out in the order the inputs were visited, whichever read finishes first, and every input must be handled exactly once. That ordering guarantee has to be covered by a test, because an ordering slip would be silent and hard to notice in real output.

The header now declares OrderedPool: a ring of `window` slots, with `threads` workers running `work` on each submitted slot. The writer fills next_slot() and submits. It takes slots back through wait_head() and pop() in submission order. Nothing in the test file exercises it yet, so I want a unit test that pins down two things: the writer sees values in the exact order it handed them out, and each value is worked exactly once. A plain format test would not catch a race here. So I make some work slow, sleeping for every seventh value, so that workers finish out of order while the writer still expects order.

The shapes matter because the bookkeeping differs. I test one worker with a window of one, four workers with a window of three (more workers than slots), and three workers with a window of 64 (many slots per worker). The writer loop fills a batch by indexing from next_slot() plus the batch offset modulo the window, which covers submit(count) with more than one slot. It keeps draining while in_flight() is positive, and near the end the batch can be zero, so submit(0) must be harmless. The pool lives in an inner scope so its destructor joins the workers before I read `seen`. The sleep needs <chrono>.